The request sheets (triplo, diabetes and morphology) and the prescription header editor date their place line with the record's measurement date, so a sheet opened on 15/06/2009 for an ultrasound of 28/05/2009 reads "Lyon le 28/05/2009". A prescription should carry the day it is written and printed. The place line should show today's date when the sheet opens. If the sheet is left open and printed on a later day, the paper and the request's stored date should show that later day. Reprinting on the original day should give the same page as before.

Right now the place line, Label_localite, is built from the record's date. The tests pin this down: the request sheets, the triplo title click and the prescription header editor all expect "Lyon le 28/05/2009" or "Bron le 28/05/2009", which is the measurement date in the fixture record. The fixtures also fix the clock at 15/06/2009, so the tests can already tell "today" apart from "the record's date". They just expect the wrong one.

The cause is probably that whatever fills Label_localite takes its date from the record's snapshot and not from clock_service. That makes the printed prescription look backdated to the exam. It also makes the DATE stored in ORDO_TRIPLO, ORDO_DIABETE or ORDO_MORPHO describe the exam rather than the request. The fix is to take the date from the injectable clock, the same one the tests control through clock_service::setFixed.

Setting the date once when the sheet opens is not enough. A sheet can be opened in the evening and printed the next morning. If the date is set only at open, the paper shows yesterday. So the date has to be worked out again at print time: just before rendering, the place line is rebuilt with the clock's current date, and that same date is written to the section's DATE key. I prefer this to a timer or to refreshing on focus. Printing is the moment the paper gets its date, and doing it there keeps the label, the paper and the stored value in step with no background work. The place name must stay as it is, whether "Lyon" from the header or a place the user picked with the title click; only the date part changes.

There are some edge cases to look at. The header editor's place-and-date prompt lets the user type an explicit date ("Paris le 12/06/2009"). I still need to check whether printing should keep a date typed by hand or replace it. The existing placeAndDate rows only change where the default date comes from. The cancelled and "date kept" cases should now show 15/06/2009. The triplo title click that asks only for the place should combine the new place with today's date, and it must still leave ORDO_TRIPLO DATE unset until a print happens. The diabetes label's odd spacing before the comma on the patient line is not affected by any of this.

Other callers need the same treatment: the prescription header editor's Label_localite, and probably the consent sheet's signature date, should follow the clock as well. Their tests move to today's date alongside this change.

The new test, printedDateIsToday, reuses printedPdf_data so it covers every sheet kind and its print command. It opens a sheet on 15/06/2009 and checks the label. It prints into its own folder through VELMARINE_PRINT_DIR and keeps the image. Then it moves the clock to 16/06/2009 and prints again. It checks three things: the label reads 16/06/2009, the section's stored DATE is 16/06/2009, and the page differs from the first one. Finally it sets the clock back to 15/06/2009, later in the day, and checks that the printed page is identical to the first print. That last check shows the page depends only on the date and not on the time, and that nothing else drifts between prints.